Sorts larger than memory cost far more I/O than they should. Once the input ends, every group of overlapping runs is merged into new chunks, and those chunks are then merged again, so data can be rewritten several times. Choosing the next row is also a linear scan over all inputs. The wanted behaviour: runs that went to disk while rows came in are read back through small windows and merged once, straight to the reader, so a sort's data is written exactly once in the usual case. A group should be pre-merged to disk only when it has more runs than memory can hold windows for.

Today a merge request holds a flat array of Input records, each a chunk pointer beside its cursor's current key, and nextRow picks the next row by scanning that array. There is a reload flag and a selected chunk and index. On the pool, work() merges the inputs into output chunks that fill from both ends and go back into the tree, and later passes look at them again. As the read merge, the request returns the last input to the tree as ready. Each input is a full chunk buffer in memory, so fan-in is bounded by how many chunk buffers fit in the budget. A large sort therefore goes through repeated merge rounds, writing and rereading its data each time.

I want the merge request to be a streamed merge over runs. A run is either a sorted chunk still in memory or a run file on disk. Each input gets a RunReader from the new runs header. In memory it walks the chunk in place. On disk it reads the file front to back through one window, so an input costs a window rather than a chunk. A LoserTree replaces the linear scan, so after the winner advances, log2(inputs) comparisons find the next one. The Input struct, removeInput, refreshKey, needsReload_ and the selected pointer and index all go away. In their place are a plain ChunkDescriptor** array, a parallel readers_ array, tree_, and a boolean selected_ meaning the winner's row has been handed out but not yet consumed.

The request keeps both roles. As the read merge, nextRow streams rows and they are never written anywhere. The doc comment for -1 becomes just "no rows left", because inputs are no longer handed back to the tree as ready. On the pool, work() calls mergeToRun to write one longer run file and enter it into the tree. The merge pass uses that only when a group has more runs than the budget has windows. I prefer this over keeping the chunk-to-chunk merge with a better selector, because only the window design reaches the goal of writing each row once.

The merge pass needs a few new members. It sets windowBytes to the budget it reserved for the request. It sets countedReady when a single ready run on disk is read through a window, so the rows already counted as ready are not counted again. When the pass cannot fit a group, it needs inputs(), inputCount() and truncateInputs() to keep only a prefix of the inputs and take the others back itself. It may give up a request while holding the chunk lock, so destroyLocked() is needed. destroyLock_ lets the destructor know which lock state to pass down when it releases resources. giveBack() collects everything the request still holds: inputs, readers and windows. dropInput() releases an exhausted input at once, removing its file and freeing its buffer or window, so memory comes back during the merge rather than at the end. currentRowLength() gives the reader the size of the row nextRow returned last. The sort item gains a stopping() helper; I take it that the merge uses a similar check every kStopCheckRows rows.

There are edge cases to watch. An input can be empty, or every input can exhaust at the same time. A failure can occur after some readers are open but before opened_ is set, so giveBack must handle readers that are only partly set up. clearSelection() must leave the winner in place so the same row comes back next time. Any error from opening a stream must reach the engine through setError, with the lock state given correctly.

Tests should check that rows come out in key order across mixed memory and disk inputs, including duplicate keys and long keys. They should check that a sort which spilled once writes each row exactly once. They should force a group larger than the window budget through a pool merge, and then see the next pass finish it. Finally, they should cancel mid-merge and confirm that no run files or windows are left behind.